The master level's exact prediction of how a classic-level computer ("Легкий", "Умеренный", "Сложный") will answer lives entirely inside the master's search class. As a result, asking for one rival's predicted colour means building a whole master search, with its move order, budget and scratch state, just to call one method. Nothing else can reuse the prediction or test it against the real classic levels. The prediction and the island graph and position types it works on should be available on their own and shared. The master's search results and its one-off foresight answers must stay exactly as they are.

Right now TMasterSearch holds LevelAnswer, HardAnswer, ModerateAnswer and RingLevels, together with the ring sums they fill: ringTop_, ringArea_, ringPoints_, ringMaskArea_ and ringMaskPoints_. The TGraph, TState and TRivals types sit in this file's anonymous namespace. TMasterThought::Foresee builds a full TMasterSearch from d.Graph, d.ByArea, d.Order, d.Budget and d.Rivals, only to call LevelAnswer on d.Root. The public/private switch around LevelAnswer is there only to let that call through. The search, the move order and the budget play no part in that answer. It depends only on the graph, the area-or-points scoring and the centre node.

I want the classic prediction to be its own object, built from the graph, byArea and the centre. Inside the search, Answers calls it for any seat whose rival level is non-zero. Foresee builds it directly. I keep one instance as a member, foresight_, constructed next to rivals_. It then owns its ring buffers and stamp arrays, and the search does not allocate for each rival answer. The graph, state and rivals types move into a shared island-graph header, so the search and the foresight agree on one definition. I also considered making LevelAnswer static, or only making it public. Either keeps the rule code tied to the search's scratch buffers and still gives no clean way to test it, so I am splitting it out.

The rules themselves must not change when they move. If no colour captures anything, the answer is the lowest colour not held, and failing that the seat's own colour. Level 3 with more than one capturing colour uses the five-ring score, breaking ties on first-ring area. Level 2 races for the centre only while Centre is not UINT32_MAX and that node is still free. Otherwise it takes the greedy pick: the largest gain, the higher colour on a tie, with gain as size or size squared depending on byArea. RingMask must keep returning zero past the deepest level reached. The stamp counter must keep resetting when it wraps to zero.

Takes still needs the mask of held colours. So the shared header should provide that helper, probably as HeldColours, and the private Held goes away. TMasterSearch keeps its own dist_, label_, stamp_, queue_ and now_ for now. Its other code may still use them, and I need to check which are really still read before trimming any. The file's top comment should point readers to where the classic prediction now lives.

Other files change as well. The new header and source have to be added to the build. Any other code that spelled out its own copies of these types needs a look to see whether it should include the shared header instead.

Tests should establish three things. First, Foresee returns the same colour as before for each level and seat, including the no-capture fallback and positions with and without a free centre. Second, the master's chosen move and its position count are unchanged on fixed positions, because the rival answers feed the search. Third, ideally the foresight's answers agree move for move with what the real classic machines play across a whole game. That last check is the main reason the prediction should stand alone.